Installing Kartello into a personal prefix, as in `cmake --install build --prefix ~/.local`, puts the template files into share/kartello/system. That is the same folder the program uses as the operator's data folder under the default data home. The two collide: the program may treat the template as live data, and installing again can overwrite the operator's station, settings and pick lists with blank template copies. An installed copy should keep its template in a folder of its own, and reinstalling into the data home should leave every operator file untouched.

Today the installed layout puts the template set (dfile.qec, lfile.qec, smtp.onl) under share/kartello/system. The install test checks for those paths, and it expects `kartello paths` to report that folder as the template in installed mode. On its own this works. But the operator's data folder, as the other tests treat it, is the data home plus kartello/system. With HOME set and no XDG variables, that resolves to ~/.local/share/kartello/system/. An install with prefix ~/.local therefore drops the template straight into the folder where the operator's own files live.

That gives two problems. First, the program would find its template and its data folder at the same path, so filling the data folder from the template no longer means anything. Second, cmake's install step copies each of its files whenever the copy already in place differs from it. A second install would probably replace dfile.qec, lfile.qec and smtp.onl with the shipped templates, and those hold the operator's callsign, logbook settings and mail settings. Losing those without warning is exactly what must not happen.

I could try to make the install rules skip files that already exist. That is fragile and still leaves template and data sharing one folder. The simpler fix is to stop sharing the name: the template goes to share/kartello/template, and share/kartello/system belongs to the operator alone. A plain install then never touches the data folder at all, however often it runs. This means the install rules and the program's lookup of its template in installed mode both need to move to the new folder. I still need to look at where the "template:" line of `paths` gets its value.

In this test file, the file table and the expected template line change to share/kartello/template. The "nothing beside the program" test also asserts that share/kartello/system does not exist after a plain install, so no stray old folder is left that could look like data.

The new test has to reproduce the real scenario. It installs into a temporary HOME/.local by running cmake with --install and --prefix. That needs the cmake command and the binary directory handed to the test, probably as compile definitions, which I need to check in the test's build setup. It runs `kartello paths` with HOME pointed at the temporary folder and the three XDG variables removed, so that the default data home applies. It then checks that the data folder is prefix/share/kartello/system/ and that the template line does not name that folder. The first run should have filled the data folder from the template. So the test first asserts that each file exists: dfile.qec, prefs.txt, lfile.qec, smtp.onl, gfile.qec and the pick lists Freq, Mode, Power, Signal and Info. Then it overwrites each with a marker line ending in CRLF.

After that, the test installs twice more and runs `paths` again, because a later start must not refill or reset anything either. Finally it reads every file back and expects the marker text exactly. I use ASSERT for the setup steps, since nothing after them means anything if install or start fails, and EXPECT per file so a failure names the file that was overwritten.